Tests that check a screen slide or fade half-way and at its end stop working once the screens keep time on their own clock rather than Qt's animation driver. The test helper must pause and step that clock, so tests stay deterministic and never sleep. A view nested inside a faded view must also still report the alpha it was given, even though Qt cannot paint an opacity effect inside another.

Right now the test helper is a QAnimationDriver subclass. Its constructor installs it and its destructor uninstalls it. Its advance(qint64) bumps a private mNow and calls QAnimationDriver::advance(), and elapsed() reports mNow. That only steers animations that Qt's animation framework ticks. The screens' animations are probably moving onto a clock of their own in view_animation.h, which the driver would never reach. So I'll turn the helper into a plain RAII guard. The constructor calls useManualAnimationClock(true), the destructor calls useManualAnimationClock(false), and advance(int ms) calls advanceManualAnimationClock(ms). Keeping a fake QAnimationDriver as well would leave two clocks that a test could let drift apart. Both functions need to exist in view_animation.h, so I still have to check that header and its callers.

After stepping the clock I call QCoreApplication::processEvents(). Anything the step queues, such as an alpha or geometry update, is then applied before the test reads it. I delete copy and assignment, because a copy's destructor would turn manual mode off while the original is still alive. On the alpha side, setViewAlpha now stores the value in a property and skips creating an effect when an ancestor already has one. A test should fade a parent, step half-way, and check that a nested child's viewAlpha matches what was set, not the default 1.0.